The sources, tests included, do not match the project's formatting rules. Free functions sit on one line with their bodies. Some long expressions run past the column limit. Some long integer tables wrap at arbitrary points, and trailing comments in headers do not line up. Anyone who runs the formatter locally gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want the whole tree, including this test file, to be exactly what the formatter produces, with no change in behaviour. A later formatting check should then find nothing to fix.

The test file has an `At` helper that builds a `QDateTime` on 2026-06-15 and is written on a single line. A `QVERIFY2` message chain is hand-split across two continuation lines. In the poll-mission test, the `codes` and `periods` tables wrap wherever they happened to overflow. Elsewhere in the project I see the same drift. `SystemClock`, `QUserActivity`, `QPlantEvents`, `DataPaths` and `QMissionModel` all have one-line out-of-class definitions. `QBusScheduler` has calls that overflow the column limit, and the `QItemRecord` comments are misaligned. The configured style clearly wants out-of-class function bodies on their own lines. It also keeps short inline member accessors in class bodies on one line, as with `UserLabel`, and I leave those alone.

I am running the formatter over every file rather than hand-editing the spots I noticed. Hand edits would miss cases and would not match what the tool emits, so the next person would see churn again. I also considered wrapping the data tables in formatter-off guards to keep them hand-laid. I prefer to let the formatter lay out `codes` and `periods` as aligned columns, because that layout is stable and still readable for a 20-entry table.

The main edge case is that reflowing those arrays must not reorder or drop any value. The test indexes `codes`, `regs`, `counts` and `periods` in lockstep for `i < 20`, so a lost element would silently shift every comparison after it. I will check the element counts and values against the old layout. The `QVERIFY2` message text and its `.arg` order must stay identical. No test logic changes, so the existing tests are the check. They should build and pass exactly as before. A second formatter run over the tree should produce no further changes.